Rules-file errors and games-file errors each carry their own copy of the message, line number, optional file name and the "FILE riga N: message" formatting. The two copies can drift apart. Both should share one definition and print positions identically for checkers.

Right now ErroreRegole and ErroreNotazione are word-for-word the same. Each derives from Errore, stores riga and file, exposes Riga() and File(), and builds Posizione() as the file plus a space when there is one, then "riga N: " and what(). A fix to one, such as how an empty file name is treated, would not reach the other. I'll put that body into a common base in comune/ErroreRiga.h and have both classes inherit its constructor with a using-declaration. They stay distinct types, so existing catch clauses still tell a rules error from a notation error. That is why I prefer a base class here over an alias or a single shared type.

I'm doing the same cleanup for the JSON string escaper while I'm at it. One copy is StringaJson in the analysis output, and another is TestoJson in the series printer. Both move to comune/Testo, and the callers include that header instead. Tests should pin Posizione() with and without a file, Riga() and File(), and that catching each subclass still works. For StringaJson they should pin the escaping of quotes, backslashes and control bytes as \u00XX, and that UTF-8 bytes pass through unchanged.